Making a puzzle from a large picture, or cutting it into many pieces, can run out of memory. Today nothing catches that. The allocation failure escapes from the making steps, or from starting the puzzle, and the program is left broken. Instead the making should stop cleanly. Everything it has built so far should be released and the progress bar closed. The player should then get a message box on the main window saying there was not enough memory and suggesting a smaller size. Separately, linking pieces that no chain of neighbours joins can take long enough to freeze the window, so that work should also run in short steps.

Right now MakingStage dispatches each making message straight to its handler: LabelStep, the rim, OrderPieces, PlaceMadePiece and FinishCutting. No handler guards against std::bad_alloc. StartPuzzle in the start code has no guard either, and it loads the picture, the pattern and the mask, which take the most memory of all. A picture that merely does not fit already gets the kTooLarge message. A picture that fits the size limits but not the available memory just throws. I want one place that handles running out of memory. MakingFailed calls ResetGame, which stops the workers and releases the pictures and pieces, and after that ReleaseCutScratch, so memory is freed before the message box needs any. Then it closes the progress bar and shows a new kNoMemory text on the main window, in the same wording style as kTooLarge. Both MakingStage and StartPuzzle catch bad_alloc, call MakingFailed and return 0. I move the body of the switch into an anonymous-namespace RunStage so that the try block wraps the whole dispatch and no individual handler has to change.

The cutting workers can also run out. According to the header, failures on a worker are meant to reach MakingFailed as well. I still need to check that the CuttingPool carries a worker's exception back to this thread instead of letting it terminate the program. Memory also grows with the number of threads, because each worker keeps its own work arrays. So OrderPieces should ask CutThreadsWithin to cap the CutThreadCount result, so those arrays stay no larger than the picture's mask. That makes failure less likely instead of only reacting to it.

FinishCutting currently calls FindNeighbours and then LinkApartPieces in one message. On a large mask, the search that links pieces apart can block the window for a long time. It is being changed into StartLinkingApart, which returns 1 when a search must follow, and LinkApartStep, which returns 1 while steps remain. The state lives in m.apartSearch. On the first MSG_MAKE_5, with no search yet, FinishCutting closes the progress bar, stops the workers, releases the scratch memory and finds the neighbours. After that, any MSG_MAKE_5 that finds a search in progress does a single step. While work remains it re-posts MSG_MAKE_5. When everything is done it sets kStatePlaying and posts MSG_MAKE_DONE. Splitting the work this way also keeps the window responsive between messages.

There are edge cases to watch. A reset in the middle of the search has to drop m.apartSearch together with the mask. After that, MSG_MAKE_5 should do nothing, because the stage is no longer kStateCutting and the existing guard returns 0. MakingFailed also has to work safely when it runs from StartPuzzle, before any progress bar has been shown. I'm assuming CloseProgress tolerates being called in that case, and I'll check it.

The test should build a mask with two areas separated by a gap 8 words wide. It should run the chain up to MSG_MAKE_5, then pin down the exact sequence of MSG_MAKE_5 steps ending in MSG_MAKE_DONE, the show, step and close calls on the progress bar, and the linked neighbours. In a second variant it should reset part-way through and expect a 0 result with apartSearch set to null.